Banker's rounding is implemented twice: `roundHalfEven` in the level-diagram geometry code and `rnd` in the markup renderer. The panel animation pulls in the markup header just to round a width. I want one shared rounding helper that all of them use. The number-pattern utilities should also move out of the result-data area, since they are general-purpose.

Today `roundHalfEven` returns 0 for non-finite input, clamps to ±2e9, then rounds halves towards the even neighbour. The markup file has its own `rnd`, which does the same floor/fraction comparison with no finiteness guard or clamp. For ordinary finite values the two agree: even with a negative `lower`, the `% 2` test falls through to `even + 1`, which is the even neighbour. `nextShrinkWidth` and `nextGrowWidth` include the whole markup header only to reach `rnd`.

I'll move the rounding into one small base-level header that has no UI dependencies. All `rnd` calls in markup and panel animation become `roundHalfEven`. Its declaration comes out of the diagram geometry header. The shared version has to keep the non-finite guard and clamp, because diagram callers depend on them. Markup callers only gain that protection. While I'm reorganising includes, `number_pattern`, `number_text`, `decimal_digits` and `format_dot` move to the same base area, and every includer has to be updated. A test should pin halves (0.5, 1.5, −0.5, −1.5), NaN/infinity giving 0, and the clamp.